When a program closes standard input and then opens a file, open hands back descriptor 0, and from then on stdin has to read that file, just as it does after dup2 puts a file on 0. Restoring the saved descriptor with dup2 must return stdin to the console. Nothing checks the open case today. Separately, the stdio layer reaches into the pipe and descriptor code through several weak hooks. Stdio should rely on those parts only when a program actually uses them, without knowing their internals.

Today fread and fwrite pass pipe streams to a local transferPipe. It loops over the weak _pipe_read and _pipe_write until all the elements arrive, and sets eof on a zero return and error on a negative one. redirected() asks the weak _fd_standard_target which file a standard stream now follows. So the stream code names four functions from two other modules, and it owns a loop that is really about pipe semantics.

For pipes, I want the whole-element loop to live beside _pipe_read and _pipe_write, as _pipe_transfer, so stdio declares two weak pipe entries instead of three. The loop stays the same. A zero size or count returns 0, an overflowing product returns 0, and the result is the bytes done divided by size. The weak call needs no null check. A stream only has _file_type_pipe if the pipe code created it, and in that case the symbol is linked. The old code relied on the same fact for _pipe_read and _pipe_write.

For redirection, I'm reversing the dependency. Instead of stdio naming a descriptor function, it defines a plain function pointer, _stream_standard_target, which starts null. The descriptor code sets it to _fd_standard_target when takeEntry actually gives a free standard descriptor to a file. takeEntry is the path that open and dup share, so setting the pointer there covers the lowest-free case as well as dup2. That is the moment a standard stream starts following something else. A program that never reassigns 0, 1 or 2 keeps a null pointer, and redirected() returns nullptr as before. I prefer this to keeping the weak reference. The hook is installed exactly when a redirect becomes possible, and stdio no longer needs to know the descriptor module's symbol. The same pattern fits exit cleanup. When the descriptor table first grows, takeEntry sets _exit_release_descriptors to _fd_table_release, so exit frees the table only if one was allocated. The entry point still needs a look to confirm it calls that hook when it is non-null.

Edge cases: once set, the pointer stays set. That is fine, because _fd_standard_target presumably returns null for a standard stream whose descriptor is back on the console. Duplicating a saved descriptor back onto 0 should therefore restore console reads. I should check that _fd_standard_target is extern "C" with a matching signature, since it now leaves its module by address.

The test should close 0 after saving it with dup, then open a file and expect fd 0. It should fread four bytes from stdin and get "from", then getchar the following space, which shows stdin keeps its position within the file. After dup2 restores the saved descriptor, fgetc(stdin) should give EOF from the console.